If a user's settings file and history database are links to one of their own documents, for example a thesis in Documents, starting and quitting Harborstead must not touch that document. Today nothing checks this end to end. After one start and quit, the document should be byte for byte as it was, with no stray files beside it. The run should exit cleanly and say which settings link led to which file.

The history service used to call openAndProbe on whatever file sat at its place. A plain text file made that report SQLITE_NOTADB, and the damaged-file path then moved the file aside and put a fresh database in its place, with any link left pointing at the new one. Now the service first judges the file by its application_id mark. If the file is unrecognised and was reached through a link, the service leaves it alone and turns the history off. On the settings side, load only reads through QSettings, and an unusable file can be kept in memory with a queued notice. The unit tests cover these pieces separately, but nothing yet runs the whole program against a home where both files are links to the user's document.

I am adding one more HostileHome test that uses startAndEnd on a scratch home. The thesis text is made awkward on purpose: it has a line with "=" that looks like an INI key, and an unbalanced quote. If either store parses it and writes back, the bytes change. The test checks the exit code, that the window appeared, that the thesis bytes are exact, and that Documents holds only thesis.txt, so no set-aside copy or sidecar file is left there. It also checks that the output names the settings link and its target, and that it never says "could not be replaced". The history's own notice text is pinned in its own tests, so this test leaves it out.